Right now the built-in frame path reports the invalidations of a rectangle style in two ways. The earlier copies go out through a callback passed in the frame, and only the last copy's rectangle comes back as the result. The caller should instead get every rectangle the frame invalidates as one result, in order, without supplying a callback. That way the control can apply invalidations, the after-frame event and the repaint itself, in its own order.

Today ComposeBuiltInFrame returns a single TRect. That is the last copy's destination for a rectangle style and the whole picture for every other style. The destinations of the earlier copies reach the caller only through the optional TBuiltInFrame::Invalidate pointer to a std::function, which RectangleFrame calls right after each earlier copy. Splitting one ordered list between a callback and a return value is awkward, and it ties the frame to the handlers. I want ComposeBuiltInFrame to return the TInvalidRects from frames/FrameOutcome.h instead. RectangleFrame adds each copy's destination as it goes and adds last.D at the end. I drop the Invalidate member and the <functional> include.

The order has to stay the same: the copies in the order they are made, then the last one. At progress 100 the finish draws the whole incoming bitmap, but the earlier copies' invalidations still happen. Non-rectangle styles return the full picture. The header comment should also record the std::invalid_argument cases. The frame-engine callers and the tests move to applying a returned outcome. A sequence test should check the exact order of invalidate entries, for example (0,0,17,48) and then (47,0,64,48) for style 12 at progress 50.